The Load Preset screen reads the presets folder on the main thread every time it is about to appear, then builds a full cell widget, with its action buttons, for every row. With thousands of presets the screen freezes while it opens and holds thousands of widgets. The screen should come up at once and fill its rows once the folder has been read, and a long list should stay cheap to show and scroll. Assistive technology must still read each row's name, and tests need a way to know when the rows have arrived.

Today reloadOptions calls OVPresetStruct::allPresets() directly and then reloadTable. That clears the QListWidget and, for each preset, creates an item and an OVLoadPresetCell holding the title and the action buttons. It gives the buttons accessible names, connects actionTriggered to runAction, and attaches the cell with setItemWidget. The whole folder is read on the main thread, and the cost of the list grows with the number of presets: one full widget tree per row, all built before anything shows. Ten thousand presets mean ten thousand cells, and the UI is stuck until the last one exists.

I want two separate fixes. The reading moves to QThreadPool::globalInstance(), and the result comes back through platform::MainQueue::post, guarded by a QPointer. If the screen has gone by then, the result is dropped. Reloads can overlap, because rename and delete probably both call reloadOptions again. So I keep a generation count, readings_: a reading that returns after a newer one has started is thrown away. Separately I keep reading_, the number of readings still out, and expose isReading() so that tests can wait for the rows instead of guessing. Every reading that comes back decrements reading_, including a stale one, so that isReading() settles once all readings have returned.

For the rows, I keep plain QListWidgetItems for every preset. The item text is the name, drawn in a transparent colour as it already is, so assistive technology still reads it. Only the rows in view get a real cell. I considered a model with a delegate that paints the buttons. But the cells are real widgets, with buttons that have accessible names and signals, and painting them would mean rebuilding hit-testing and accessibility. Attaching cells lazily keeps OVLoadPresetCell as it is. To size the rows without a cell per row, I measure one prototype cell with the Delete and Rename actions once in the constructor and give every item that size hint. With setUniformItemSizes the view can then lay out the rows without asking each item.

fillCellsInView works out the top visible row with indexAt(0,0) and adds how many rows fit in the viewport height, with a margin of kCellsBeyondView rows at each end so that a short scroll shows cells at once. Cells outside that range are taken off with removeItemWidget, which deletes them. Cells missing inside the range are created. It runs after reloadTable, on every change of the vertical scroll bar's value, and on a resize of the viewport. The resize comes through the existing eventFilter, so the viewport needs the filter installed as well. I turn updates off while the items are added, to avoid repainting thousands of times.

There are edge cases. With no presets, last comes out as -1 and no cell is made. reloadTable clears cellRows_, because clear() deletes the cells along with their items. Rows beyond the current count are dropped from cellRows_ without touching an item. The runAction lambda captures row, which stays right because a cell is rebuilt whenever its row comes back into view, and any rename or delete goes through a full reload. The top index might be invalid, so it falls back to row 0. Whether allPresets copes with FIFOs, links to /dev/zero or huge files is its own matter in the struct code; a worker only keeps such a file from freezing the screen.

The tests should wait for isReading() to turn false after opening, renaming and deleting. They should check that a folder of ten thousand presets puts the screen up before the reading finishes. With the rows loaded, only about a screenful of rows, plus the margin, should carry cells. The test should also confirm that the list still opens when odd files sit in the folder.